Loading a song resets every track's state in full even though the track records read right after supply almost all of it, so each cell gets cleared twice. Loading should skip that redundant work and give exactly the same loaded result.

At present, once the partition is built and the bar and track counts are checked, ReadFromFile calls ResetAllBarHeaders and then ResetAllTracks. The bar-header reset already leaves each cell with one empty beat. Most of a track's state is then overwritten by its record, and the beats probably get their slots when the string count is read. That makes the full track reset mostly wasted work, and it probably clears the cells a second time.

I intend to keep ResetAllBarHeaders and replace ResetAllTracks with a loop over tracks 1 to tracks, calling TrackAt(t). The loop sets only Solo to false, Mute to false and ShownInMultitrack to true. I am assuming these are the only fields the records leave unset, and I still need to check that against ResetAllTracks and the track reader. A test should load a file and compare it with what the old path produces. It should cover those three flags and also cells in bars the records do not touch.